The main window's append, merge and the two split commands lack a clear owner. Their settings need to be kept across sessions, and they need a way to open a resulting file as the document, just as the open dialog does. Gather them into one part of the window so they are reachable, persisted and behave consistently.

The window header already holds the tool parts: FileOperations, XmlExportPage, the sort operations in a unique_ptr, and the duplicates as a raw pointer. Each is reachable through an accessor such as sorts(). Append, merge and the two splits have nowhere comparable to live. I want a FileTransforms part, owned by the window in a unique_ptr like SortOperations, with a fileTransforms() accessor. A forward declaration is enough in the header; the source includes files/filetransforms.h. I keep the new member above gridHost_ so the existing comment still holds: the grid host is destroyed first, since it calls back into the window.

The constructor has to create the part next to sorts_. LoadProperties and SaveProperties must call into it, or its settings are lost. Probably a transform that produces a file should open it through FileOperations::openFileAsDocument. That path should do nothing while an operation runs or when saving changes fails. Splits also want appendFieldRange, and each part can add commands to a shared tool-page context menu. Tests should check that the transform settings survive a save and reload, and that opening a result respects the save prompt.